When a seven-segment digit or four multiplexed digits is plugged into the simulated board, the UI shows only a spoken placeholder with a text label. The board-side simulation also has no peripheral for either plug. Users need to see the digits actually light up, so these two parts should be fully simulated and drawn.

Today `makePartView` maps `SimulatedPlug::SevenSegment` and `SimulatedPlug::FourDigits` to a generic `SpokenPartView`, which carries only an object name and a Spanish caption. On the simulation side, `makePeripheral` lets both cases fall through with the unimplemented plugs. So nothing models the segment lines, and nothing could drive a real picture. Real peripheral classes are being added for both plugs. Each plug then needs a dedicated `PartView` subclass that can render lit segments instead of a caption. I'm writing two views, one for a single digit and one for the multiplexed four-digit display. A single view with a digit count is possible, but multiplexing needs its own handling of which digit is selected.

The new views take only `parent`, like the old construction. The `link` parameter is not passed to them, so how they get segment state from the board still needs a look. The object names "partSevenSegment" and "partFourDigits" go away with the placeholders. Any accessibility or test lookups that use them probably need updating, or the new views should keep them. The `CharacterLcd` and other plugs stay as spoken placeholders for now. Tests should check that each plug now yields the matching view type and that `Loopback` still returns `nullptr`.